The window's colour scheme can only be chosen through the HALDEN_COLOR_SCHEME environment variable. The theme reads that variable on its own when QML first creates it. This means the program's own settings cannot pick light, dark or system for a window. It also means the tests have to set and unset a process-wide variable around each window they show, and they have to restore it afterwards. What is wanted is for the scheme to be handed to each window explicitly. Each window should draw in the scheme it is given, whatever scheme an earlier window in the same process used. System stays the default, and it follows the desktop portal.

Today `Theme::create` ignores the engine and calls `Theme::optionsFromEnvironment()`. That function parses HALDEN_COLOR_SCHEME through `parseColorSchemeSetting`. If the result is `system`, it also attaches the announced session bus so the portal can be asked. The enum `ColorSchemeSetting` and its parser live in the window namespace. The only way to influence the singleton is therefore a global environment variable, read at whatever moment QML first touches `Theme`. That is why the portal tests do `qputenv("HALDEN_COLOR_SCHEME", "dark")` with a scope guard, and do `qunsetenv` before the window-follows-the-desktop case. The look tests wrap each `showFullWindow` in the same put/unset dance.

The scheme belongs to the program's settings, not to the window code. So I am moving the enum and its parser into the platform settings header as `halden::ColorScheme` and `halden::parseColorScheme`, and the theme header includes it. `ThemeOptions::setting` becomes a `ColorScheme`. `optionsFromEnvironment` gives way to `optionsFor(ColorScheme)`, which keeps the same rule: only `system` gets the announced session bus.

The awkward part is that Qt builds a QML singleton itself and hands `create` only the engine. I cannot pass options through the constructor. I could keep a process-global "current scheme", but that is the environment variable again under another name, and it would break the requirement that each window draws what it is handed. Instead I am attaching the options to the engine. A small QObject child of the engine carries a `ThemeOptions`, `setThemeOptions` finds or creates it, and `create` looks for it among the engine's direct children. Because it is a child, it dies with the engine, and every engine has its own. An engine that was given nothing falls back to `optionsFor(ColorScheme::system)`, which keeps the old default for anything that never calls the setter. `setThemeOptions` must run before loading, since the singleton is built on first use. I need to check that the helper's window code calls it at the right point.

Beyond the theme files, other callers have to change. `ShownWindow` in the test support now takes a scheme, and the helper or window-showing code has to thread a `ColorScheme` through to the engine. That path still needs a look to see exactly where the engine is created. Anything that still reads HALDEN_COLOR_SCHEME should probably instead parse it in the program's settings code and pass the result down.

In this test file the change is mostly mechanical: `ColorSchemeSetting` becomes `ColorScheme` in the data rows, comparisons and `ThemeOptions` aggregates. The two window tests stop touching the environment and pass `ColorScheme::system` or `ColorScheme::dark` to `ShownWindow`. The comment on `windowFollowsTheDesktop` should describe the system scheme rather than an unset variable.

The tests should pin down three things. First, a chosen light or dark scheme never reads the portal. Second, with system the shown window follows portal changes. Third, a window handed dark gets the dark variant. A test in the look file should show one window per scheme in sequence and check the corner pixel against `Theme(options).window()`. That catches any leftover shared state between engines. The parser rows keep the current behaviour: letter case is ignored, and empty or unknown text means system.